The schedule dialog, where events are listed by date, is always in English. Its window title, group boxes, labels, buttons, list headers, popup menu and messages never reach a translator, even though other dialogs are being opened up to translation. Every user-facing text in this dialog should be translatable, with the translated text shown once a translation is installed. With no translation, the dialog must read exactly as it does now, including its odd spacing. The delete prompt and the time column header must let a translator place the event or location name wherever the language needs it.

Today most texts in CScheduleDlg are plain constexpr const char* at namespace scope and are turned into a QString with QString::fromLatin1 where they are used. The window title does the same with kTitle, and the oversized-note warning is a QStringLiteral. Nothing is marked, so lupdate extracts none of it and no installed translator can change it. Two messages are glued together from pieces: TimeHeaderText appends kTimeHeaderSuffix to a std::string name, and DeleteEvent builds its question from kDeleteQuestionStart, the alarm name and kDeleteQuestionEnd. Glued fragments force English word order on every translator.

I can't call tr() where the constants are defined, because they are compile-time data. So I wrap each one in QT_TRANSLATE_NOOP with the context "zw::CScheduleDlg", which marks it for extraction, and translate it where it is used. Inside member functions tr() uses the class's own context, so that is the same lookup. MakeButton is a free function with no tr(), and the popup menu's add lambda receives a raw const char*, so both go through QCoreApplication::translate with the explicit context. The header table gets the same marking per entry. The empty entry stays as it is, because the time column's header is skipped there and set apart. The log file page and the location dialogs are getting the same treatment, so this keeps the pattern uniform.

"..." and the ",  " basis separator are not words, so I leave them unmarked. The leading blank in " Greenwich Mean Time", the trailing blank in "Frequency " and the double space in "&Notes for  " are part of the present layout. The source strings keep them exactly, and I will have to trust translators to keep them too. The mnemonic ampersands stay in the source text as well.

For the two composed messages I change the approach instead of just marking fragments. The delete question becomes one tr() string with %1 for the alarm name, so the old start and end constants become unused and should be removed. TimeHeaderText now builds a QString: the basis name converted with Latin1, or the translated "Greenwich Mean", plus the translated " Time". That suffix is still a fragment, but it is one word the translator can adjust. AskYesNo still takes a std::string, so I pass Latin1Bytes(question). A translation with characters outside Latin-1 would probably not survive that conversion. The warning path uses toStdString instead, and the expected encoding of the message interface needs a look so the two agree.

Other things need checking too. kTitle is defined elsewhere and now goes through tr(), so it must also be marked for extraction or lupdate will miss it. The "zw::CScheduleDlg" context must match what the class's tr() actually reports, or the marked entries and the runtime lookups will not meet. The translation sources have to be regenerated so the new entries appear.

A test should pin down that with no translator installed, every visible text is unchanged. That covers the group titles, the labels, the padded headers, the GMT button header with its leading blank, the notes label before and after a date is picked, and the delete question for a named alarm, which must match the old concatenation word for word. A second test should install a small translator for the "zw::CScheduleDlg" context and check that a button created through MakeButton and a tr() label both change.